The command-line panel's output is noisy. Every text a job shows in both its status line and its log appears twice. The terminal progress bar computes its own KiB/s and redraws on every position change. Piped output gets a progress line every 10 %. The output should read cleanly, show the job's own figures beside the bar, and keep logs short.

Today the header keeps a QElapsedTimer, m_lastReportedTenth and m_lastDrawnPos. drawProgress divides pos by the elapsed seconds to get a rate. On a tty it redraws whenever pos changes. On a pipe it prints a line every 10 %. SetStatusText and AddLogLine each print their text, so a job that posts the same text to both gets two lines. I drop the clock and the home-made rate. The bar should instead show the job's own figures, taken from m_panels[2], trimmed. It should redraw only when its look changes, meaning the filled cells, the percent or the figures. Pos alone is not enough, because most position changes alter nothing visible.

For that I need m_lastDrawnFilled, m_lastDrawnPercent and m_lastDrawnFigures, and a clear-to-end-of-line so a shorter figure string does not leave stale text. The pipe steps grow to quarters. m_lastSaid holds the text of the last status or log line, and a repeat of it is skipped. Raw out() must clear m_lastSaid so a later repeat after other output still prints. A test should pin down that a text is not printed twice in a row, and that it reappears once other output comes between.